Several test files open the station's print queue the same way, each by hand: they build the Jet OLEDB connection string, open the connection, declare the station queue fields, set the queue command text and open the dataset. The copies can drift apart. Tests should share one way of opening the queue, so a change to how it is opened is made once.

In the Server test fixture, Append builds a Jet 4.0 OLEDB connection string to Path("data.mdb") and opens the connection. It then creates a Dataset bound to that connection, declares db::StationQueueFields, sets db::kQueueCommandText and opens it before appending a job. The biometric panel's Queue() does the same with File("data.mdb"). The editor-to-server test's OpenQueue does too, except that it attaches the connection with SetConnection instead of the constructor. I am moving this into one helper in a shared test-support header, testsupport::OpenStationQueue, which takes the connection, the dataset and the database path.

The helper has to work on a dataset built without a connection, so it attaches the connection itself with SetConnection, the form OpenQueue already uses. The caller keeps both the Connection and the Dataset, so their lifetimes stay the same as now. I need to check that a default-constructed Dataset is valid before SetConnection. The existing tests that append and read jobs should pass unchanged.